Loading a project is slower than it needs to be. After the panel's file name is read, the panel is built, and only afterwards are the value records read, though they are usually the larger part of the file. Reading them does not depend on the panel, so the load could overlap the two and finish sooner. Nothing visible may change: the same values get applied in file order, and a malformed or truncated record list still fails the load. The error must name the same message, line and column as today.

Today readProjectBody walks the root's children after the checksum with the single m_xml reader. On XmlFile it reads the panel name and calls openPanel. On XmlVersion it compares the version and reports a mismatch. On ActiveElements it resets the defines and calls readActiveElements, which reads every record through readElementRecord into a vector before looking up and applying them. Everything is serial, so the records are not read until openPanel returns, and building the panel is the slow part.

The record reading has no effect beyond the reader itself, so it can run while the panel opens. A QXmlStreamReader cannot be shared across threads, though. I therefore plan to keep the decoded text from takeText in a new m_text and hand it to a second reader on a std::async thread. That reader re-reads the root, passes the checksum the same way and skips the same number of items the main reader has consumed. The item count works as a position because both readers see identical text and make identical decisions. To make that hold, I'll pull the child-walking logic into one BodyItems class that both readers use. It yields XmlFile, XmlVersion and ActiveElements items as ProjectItem values, with records already read, and passes other children over. I prefer this to pre-reading everything up front on the main thread, because that would simply move the serial cost rather than hide it.

The list of record class names comes from elementKinds(). That table may still grow, so I'll build the list as a QStringList on the GUI thread and copy it into the worker rather than read the table from there. The GUI thread still applies every item but the XmlFile that opens its panel in parallel through a new applyItem, which does what the old loop bodies did. It works in file order, and the record look-up still happens in its own loop inside applyActiveElements.

The edge cases need care. The parallel path applies only to an XmlFile item read without error and outside difference mode. Otherwise, or when the file has no XmlFile at all, the items are applied one by one as before, and m_text is cleared at the end. If openPanel fails, the worker should not keep chewing through a large file nobody needs. I'll give it a relaxed atomic cancel flag, checked between records, and then wait for it so nothing outlives the captured reference. A later XmlFile in the rest is applied through applyItem and opens its panel in turn. When applyItem fails partway, the remaining items are abandoned, as the old early return did.

Errors change hands. Once the rest is read elsewhere, m_xml never meets the fault, so the worker records its errorString, lineNumber and columnNumber as a ProjectXmlError. loadProject must fail on that as well as on m_xml.hasError(). errorText should report it after the decode-fault case and before the main reader's error, using the same "Line %2, column %3" format, so the text matches what a single reader would have produced. The header needs the new structs, the new members, and the renamed and removed methods.

Tests should pin down the error positions for faults that now surface in the worker. One case puts markup inside a value and expects "Expected character data" at line 14, column 24. The other cuts the file off among the records and expects "Premature end of document" at line 19, column 12. Both loads must also not be adopted. The existing broken-XML case still covers a fault before the panel opens.